When the peer closes many channels, each socket that has already received all of its bytes and its end of stream can stay open for the full linger limit, just waiting for the application to close. Applications that idle on their own timers hold these descriptors, and nothing caps how many there are. The process can then run out of descriptors: new sockets, eventfds and even the log file fail. The post-end-of-stream wait should be shorter and bounded separately. Idle lingering sockets should give way when descriptors run short. An application that stopped writing before its channel closed should still receive what was queued for it.

Today a lingering record has two phases, but `linger_deadline` applies the same `linger_limit` to both. It counts from `since_ms` while writing and from `shut_ms` after `linger_shut`. So a socket that owes us nothing, and only waits for the application's close, holds its descriptor as long as one still writing. The number of lingering records is not limited either. Every closed channel adds one, and each holds a descriptor. Closing many channels at once against applications that keep their end open can therefore exhaust `RLIMIT_NOFILE` for the whole process.

I am splitting the bound. The wait after the end of stream gets its own atomic limit with a shorter default, read the same relaxed way so a test can shorten it mid-session. Beyond that, I want a per-session budget taken from the soft `RLIMIT_NOFILE` divided by a share. An infinite limit is treated as a large finite number, a cap keeps it within `uint32_t`, and it is never below 1. Past the budget, and whenever any part of the process fails with `EMFILE` or `ENFILE`, the oldest shut socket by `shut_ms` is closed. Only shut sockets are candidates, because the application already has every byte and its end of stream. Sockets still writing are never touched, so nothing of ours is lost. Before closing, I read what the application sent with `MSG_DONTWAIT`, because unread data at close would turn the end of stream into a reset.

The reclaim cannot unlink the record. The thread relies on the first n records matching its polled set in order. So the reclaim closes the descriptor, sets `fd` to -1, empties the pool, decrements the count and wakes the thread. The thread then frees such records on its next pass without a line, and it treats their deadline as now so it does not sleep on them. poll ignores a negative descriptor, so this is harmless.

Logging is the tricky part. The log writer itself may need a descriptor and call the global reclaim, which takes `linger_mutex`. Today `linger_drop` and the thread's own debug line log while the thread holds that mutex, which would self-deadlock. So the thread collects ended records with a `why` and a `failed` flag, releases the lock, and only then closes and logs. `linger_drop_list` goes through the same finishing path. Lock order also needs care. A process-wide sessions list is taken before any session's `linger_mutex`. `linger_hand_over` must take `out_mutex` before `linger_mutex`, because a thread that logs under `out_mutex` can reach `linger_mutex` through the log writer. Sessions join the list in `linger_init` and leave it at the start of `linger_deinit`.

The hand-over also has to record whether the application ended its writing first, from `app_eos`. Such a record is marked as ended from the start, so only our bytes go out. When a write then finds the application gone, its finish line reports the dropped DATA bytes rather than the generic message. The count is reset wherever the list is emptied, so I am routing both reset and deinit through one take-all helper.

Tests that count lingering records must skip those with `fd` below 0, since those are already closed and about to go. I still need to check the channel-end test's limit, because the never-closing row now waits on the shorter bound. A test should pin down several behaviours:
- A hand-over past the budget closes the oldest shut socket first and never one still writing.
- The reclaimed counter advances.
- A reclaimed socket's application sees a clean end of stream, not a reset.
- The shorter bound applies after shut.
- An application that ended first still receives everything queued for it.